The CAN enable input picker, the virtual input term boxes and the CAN export data boxes need drop-down lists that carry the user's current input, CAN rule, output and virtual input names. They should update as things are renamed, as the trigger source and output lists already do.

Today NameLists holds only two shared QStringListModels, triggerSources_ and outputNames_. The constructor fills them from a default ConfigStore, and Refresh renames their rows in place through RenameInPlace, so combo boxes bound to them keep their selection. The virtual input page and the CAN export page need more lists of names. The enable picker needs the 11 wired inputs. The term boxes need 94 sources, from "Not Used" and "+30" through virtual inputs 1..15. The export boxes need "DISABLED" plus outputs 1..18 for export 1 and 1..34 for the others.

I will add four more models with accessors and handle them the same way: seed them in the constructor, then RenameInPlace them in Refresh. Building a fresh model per combo would lose the shared, in-place renaming. The input list is a slice of the trigger source names starting at position 2 (mid(2, kInputCount)) rather than a separate function. Tests should check that VirtualSourceNames has 94 entries with renamed inputs, CAN rules, outputs and virtual inputs at their positions, and that ExportChoiceNames has a count of 19 for export 1.